Opening an article or an exam from the library leaves the load overlay in the player area turning for ever, because nothing actually loads for those items. When a text or exam item becomes active, the loading ring should be hidden so the user isn't left waiting on a spinner that never finishes.

In Win::OpenItem, the Text case only breaks, and the Exam case sets exam_ and breaks. The comments there claim the player area shows the article or runs the exam, but neither view exists on screen yet. So whatever loading state the main area was in before, probably from an earlier media item or the start of opening, is left in place, and the load overlay stays visible. ShowIdle exists but has an empty body, so it does nothing even if called.

My fix is to call ShowIdle in both branches and give it a body that clears the main area's state. I do this through main_->ShowError(0, 0, QString()), the same call ClearError already makes. I assume that call also hides the load overlay; I still need to check that in WMain. I keep ShowIdle separate from ClearError because its meaning is different, even though the body is the same for now. The comments should say honestly that nothing is loading.

The test should open an exam and then an article, and check that the load overlay isn't visible after each. The later assertion about ignoring a pending start then expects the last opened item, Item(2), to stay active.